When the reduction pass marks a record and another program rewrites that same record's layout during the pass, the outcome is not checked today. The user should be told that the change to that record was not recorded, and the pass should carry on to the next records. The file should end up marked, not half-written.

The table in EachFailureIsToldByItsCauseAndLeavesTheFileAlone already covers a library that was read while writing was refused, which the reduction pass marks with " problema contiguita ". It has no case where another program writes the record while the pass is working on it. I set one up with other_program: first an UPDATE gives record 5 a kenvari of '10,0002;'. Then a one-shot s.rt.on_message hook clears itself and writes '10,0001;' at the moment the pass reports its first message, so the conflicting write lands mid-pass.

The case expects three messages in order. First comes the contiguity notice. Next is changed_record followed by ": la modifica non è stata registrata (" and the file name. Last is a second contiguity notice, which shows the pass went on instead of stopping. The file should end After::Marked. The pass probably needs to re-check the record before writing it, report the lost change, and move on; that code still needs a look.